When the editor opens a menu in one of the older formats (versions 6 and 7), its text buttons and default accessory text have no pictures, so they show up blank. Opening such a menu should draw those texts the same way the editor draws them elsewhere.

RerenderMenu already redraws a menu's stored text and shape pictures, but it lives in the command-line tool under corvale::cli. The editor's workspace cannot reasonably depend on cli code. So I move the header and source into richtext as menurerender.h and put RerenderMenu and RerenderCount in corvale::richtext, next to renderpng. The existing callers then need updating: the rerender command, the sample menu builders in MakeMainMenu and MakeSubMenu, and the comment in the sample pictures header. They now include the new path and call richtext::RerenderMenu. The build files probably need updating for the move too.

In TMDIForm1Cls::Hooks I set hooks.renderConverted to a lambda that calls richtext::RerenderMenu. The document code presumably calls that hook only after converting an older menu, and that should be checked. A test should open an old version 6 and an old version 7 menu. It should confirm that each has at least one TextButton, that every TextButton has a non-empty objectImage, and that defaultMenuImage is non-empty.